Scaling pictures for the screen currently relies on libvips to resize, premultiply alpha and pad the result with black. We want that resampling done by our own code, so the vips bindings only cover loading, rotation, cropping, colour conversion and export. The library should keep binding only the vips functions it still uses.

The loader binds each vips symbol into a PictureLibrary member. Today that includes vips_extract_band, vips_linear1, vips_multiply, vips_resize and vips_embed. These served the old scaling path: linearOverBlack split off the alpha band, scaled it to 0..1 with alphaScale, converted the colour bands to scRGB and multiplied by alpha, then vips_resize with Lanczos3 and vips_embed placed the picture on a black screen-sized canvas. The scaler now converts to 8-bit sRGB, or to 16-bit RGB16/USHORT when the source has more than 8 bits, and hands the pixels to the resampling code in picture_resampling.h. So those five functions have no callers left.

I am dropping those five loader.function calls together with the matching decltype members in PictureLibrary. The bindings stay in step with the struct, and a missing symbol in an older libvips can no longer stop loading for a function we don't call. extractArea, colourspace, cast, format and hasAlpha remain because the new path still uses them. Remaining references to the dropped members still need a search, because any leftover would break the build. A test should check that the library still loads and that scaled output keeps its placement and alpha handling.